The program lifecycle class still speaks the old vocabulary. Its entry points are called CommonProgramStart and CommonProgramEnd, it depends on a catch-all "Common" object and an "EmulatorControl" type, and its list file member carries an unclear "Int" prefix. This class is the first thing a reader meets when following start-up and shut-down, so these names make that path harder to follow. It should use the project's current names for the player state and the emulator, with the same behaviour as today.

Right now ProgramLifecycle takes a Common reference and keeps it as m_common. It owns an EmulatorControl, exposes it through emulator(), and holds the list file open in m_intListFile from loading until shut-down. Its public entry points, CommonProgramStart and CommonProgramEnd, carry an old prefix that no longer says anything, because the class itself already is the lifecycle. I am renaming instead of wrapping the old names in forwarding aliases. Aliases would keep both vocabularies alive, and the goal is a single one. So the constructor will take a PlayerState &player stored as m_player, the entry points become start() and shutDown(), the emulator member and accessor switch to the Emulator type, and the file member becomes m_listFile. The doc comments already describe the behaviour correctly and stay as they are. The same goes for saveFailed(), listPath(), the single-instance member, and the loaded bytes and timestamp used to detect outside changes.

The includes change along with the types: "app/playerstate.h" replaces "app/common.h", and "emulator/emulator.h" replaces "emulator/emulatorcontrol.h". Those headers and types probably come from the matching renames elsewhere. I still need to check that they exist under these names, and that everything Common and EmulatorControl provided is there. The .cpp file, every caller of CommonProgramStart and CommonProgramEnd, and any code that calls emulator() all need updating. Existing lifecycle tests should pass unchanged apart from the new names. They should still confirm that start() returns false and leaves nothing written or running on failure, and that shutDown() sets saveFailed() when the user gives up after a failed save.